The Python `TerrainSpike` object can be configured and driven, but it gives no way to run the terrain analysis routines that already exist in the C++ terrain library. Scripts and tests that want slope and aspect for a height grid, contour lines at given levels, or an estimate of how many triangles LOD tiling saves have nothing they can call. Expose these as `TerrainSpike` methods that accept flat NumPy height arrays plus grid dimensions and optional spacing, and return NumPy arrays and plain dicts. Malformed input, such as a wrong-length or non-contiguous array or an empty level list, must raise a clear error.

Right now the bindings for `TerrainSpikeObject` cover camera setup, skirt edges, a few debug methods and memory metrics. Nothing reaches the analysis code under terrain/analysis or the LOD helpers under terrain/tiling. The core library probably already provides `compute_slope_aspect`, `extract_contours` and `triangle_reduction` and returns them as expected-style results. My job is to write thin adapters that convert Python arguments, call those functions, and turn the results back into Python objects.

Two of the three methods take a height grid, and they check it the same way, so I want one helper for that. It reads a 1-D float array, requires C-contiguous memory, and requires exactly width × height elements. I compute that product in 64 bits. Two uint32 dimensions multiplied in 32 bits could wrap, and then a short array would pass the check while the core reads past its end. The error message reports the actual length and the expected WxH=count, so a caller can see what went wrong. The helper returns a `std::span<const float>` over the array's own buffer, which avoids a copy. The `ArrayIn` has to stay alive while the span is in use, and it does, because it lives in the calling frame. Spacing defaults to 1.0 when the argument is missing or None, and a small `spacing_arg` helper keeps that rule in one place.

The core returns slope and aspect as pairs. I split them into two vectors and hand each to NumPy through `adopt_vector`, so ownership moves without another copy. The method returns a tuple of two length-n arrays, which is much easier for users to work with than an interleaved array. Any core error is raised as a runtime error with the core's own message.

For contours I reject an empty `levels` list before calling the core, with an explicit message. The core returns individual pieces, each one a segment with two points. Each piece becomes a dict holding its level and a 2×2 float array copied from `piece.points`. Wrapping everything up is a dict with `polyline_count`, `total_points` (equal to 2n, since every piece has two points) and the list itself. In the signature, `levels` is keyword-only while `dx` and `dy` remain positional-or-keyword, so passing levels by position cannot be confused with passing spacing. Each new reference is owned by a `PyRef`. A failed `SetItem` or `Append` throws `PyErrorSet`, so the refs still get released.

The triangle reduction method reads the tiles as (lod, x, y) triples. Only the count of full-resolution tiles and the LOD level of each LOD tile matter to the core. The base triangle count defaults to 1000. The result comes back as a Python float. Each method also borrows `self` as `TerrainSpikeObject`, which checks the receiver type even though no state on it is used.

Tests should cover the following. A wrong-length heights array raises an error that names the expected dimensions. A non-contiguous slice, such as `arr[::2]`, is rejected. The slope and aspect arrays have length width×height, and a flat grid gives zero slope. The contour output's `total_points` is twice `polyline_count`, and each `points` array has shape (2, 2). An empty `levels` list raises. Passing `levels` by position fails. The triangle reduction gives a plausible value for a simple case and respects an explicit base count. The type stub and docs for these methods probably need updating as well.